Several test fixtures set process environment variables by hand and clear them afterwards. The HandOver fixture sets CORVINAPORT_WINDIR in SetUp and unsets it in TearDown. This throws away any value the variable had before the test ran. If a test stops early, the variable may also be left behind for later tests. Each test should set the variable only for its own lifetime and then put back exactly what was there before.

Right now SetUp in HandOver builds windir from dir.path() plus "windows", calls setenv for CORVINAPORT_WINDIR, and TearDown calls unsetenv. Any outer value is lost, because unsetenv does not restore what was set before. The same pattern of setting and later unsetting appears in the FaxSender, HttpRequest and reg-tool tests. Elsewhere in the support headers there is already a ScopedEnv class that saves the old value and restores it, but it sits in a connect-specific header. I'm moving it into its own support/ScopedEnv.h so every test can include it. Then I'll give HandOver a member that sets the variable for its lifetime and drop the manual TearDown.

Member order matters here. windir has to be initialised from dir before the ScopedEnv member reads it. So windir gets an in-class initialiser right after TempFolder dir, and windirEnv is declared after it. SetUp still creates the directory, and that happens after the variable is already set, which should be fine because nothing reads it before then. As members are destroyed in reverse order, the environment is restored before dir goes away. A check worth having is that a CORVINAPORT_WINDIR value set before the fixture comes back unchanged after the test.